When a document window closes, or a library run moves to the next folder, its song and tag data is handed off to a background worker for disposal instead of being freed on the spot. This should be undone: the document should just let go of its files the ordinary way when it is destroyed.

Right now the TrovixDocument destructor joins its worker and blocks the undo stack's signals. It then clears fUndoStack by hand and moves fSongs into a shared AudioTrackArray. That array goes to Disposal::later, so the tags are freed on another thread. The comment says this saves tens of milliseconds for a large folder. It also says the undo steps must be cleared first, because they share the files. I want to drop that hand-off and the explicit clear. Members will then be destroyed in the reverse of their declared order, and the files are freed right there on the closing thread. I keep joinWorker() and blockSignals(true), since the reasons for those still stand.

This probably also means the "system/Disposal.h" include, and maybe the Disposal helper itself, go away if nothing else uses them; that still needs a look. Without the early fUndoStack.clear(), the undo steps and fSongs are destroyed in reverse member order. I should check that no undo step touches fSongs while it is torn down. A test should close a document with a non-empty undo history and confirm it is destroyed cleanly, with no calls coming back through the blocked stack.